The chooser's available-items list and its chosen-items panel each build their scrolling row list by hand with near-identical code, and their inner padding has drifted apart. Both lists should look consistent and be defined in one place so they cannot diverge again.

Today the ChosenPanel constructor builds its own QScrollArea with widgetResizable set and a thin rgb(230,230,230) border. Inside it sits an inner widget named widget_chosenRows with a styled rgb(248,249,250) background, and a QVBoxLayout with 4px margins, spacing 2 and a trailing stretch. PersonOrDepartmentChooseWidget::buildUi repeats the same steps with a white background and 8/6 margins. The only real differences are the inner widget's name and its background colour. The margin mismatch looks accidental.

I'll move the construction into the shared rowlayout unit next to discardRows. The helper takes the parent, the rows name and the background, and returns the scroll area. It hands back the rows widget and layout through pointer out-parameters, because both classes keep them as members, m_rows and m_rowLayout. The header needs the declaration plus QScrollArea and QVBoxLayout forward declarations. The stylesheet selector is built from the rows name, so that name must stay a valid object name.

Returning the scroll area lets the chooser still set its own scrollArea_items name. Both lists will use uniform 6px margins, which is a small visible change for each.

A test should check the object names and each background, and that the last layout item is still the stretch. The rebuild code and discardRows probably rely on that stretch being at the end.